When a profile has many points and the collision table has many orders, the depth weighting runs with no upper bound and can lock the program for a very long time. The numeric MEIS, external MEIS and numeric excitation paths should refuse such runs up front. The message should give the size, the limit, and how to bring the size down.

Today numericMeis, externalMeis and numericExcitation each call profile::collisionWeights with the table size minus one as the highest order. They then mix the table with mixCollisionTable. The Poisson work grows roughly as profile points times collision orders, and nothing caps it. This file already has guards of that kind: curveFitsInMemory against kMaxTableValues for memory, and kMaxLossEvaluations for the closed-form curve. So I'll follow that pattern. I'll add a limit in the header, kMaxPoissonTerms at 5e10, and a checker that throws std::invalid_argument.

The message uses formatGeneral, like the other limit messages. It states points, orders, the product and the limit, then suggests a larger profile step or fewer convolutions. I pass doubles so the product cannot overflow an int. The comparison is strictly greater, so exactly 5e10 terms still passes. Each caller checks p.count times table.size() right before collisionWeights, so the run is refused before any weights are computed. I still need to confirm that the existing error handling turns the exception into a message and leaves state untouched. A test should pin the exact message text, and it should check that a run just under the limit still goes ahead.